When a pack's record names contain path separators, as old packs do ("maps\x.map"), or names that other writers store, `vpf mount` and `vpf extract` can disagree about which path each record gets. Mount has its own splitting rule. Mount should show exactly the tree that extraction writes. Names that extraction refuses, and later duplicates, should be left out of the mount. Each one should be reported on standard error in a form safe for a terminal. The mount should still be made, with a nonzero exit status, so scripts can tell that some names are hidden.

Today the path tree behind the mount turns a record name into path components with its own SplitRecordName. That function even carries a TODO saying a shared name-to-path rule should replace it. It skips leading separators, refuses empty components, "." and "..", and reports its own reasons. Extraction turns names into disk paths through ToDiskPath. Since the two rules are separate, nothing guarantees that a mount and an extraction of the same pack agree. I am moving the tree onto the shared rule. Each path component is now kept once in the tree's own name pool rather than referenced from the directory's pool. Each record's path is built from the folder names down to it.

Reasons are now worded per component ("a \"..\" component", "an empty component"), and a duplicate is reported as "an earlier file has the same name". The mount summarises with "mounted on mnt, but 3 names are not shown" and exits with 1. Say now applies Printable itself, so the callers in FileSystem no longer wrap tree paths in it. Otherwise each message would be escaped twice. A stored backslash probably reaches stderr in escaped form, which the expected strings in the test have to match.

The test helper Mount is what I need to change in this file. It is void, asserts that the exit code is 0, and callers wrap it in ASSERT_NO_FATAL_FAILURE. A test of left-out names has to see both a nonzero code and the stderr text. So the helper returns the RunResult and takes the expected code, defaulting to 0. An ASSERT_* macro cannot be used in a function that returns a value, so the helper switches to EXPECT_EQ and EXPECT_TRUE. Each existing caller then asserts IsMounted itself before touching the folder, which keeps the same early stop. The options parameter goes, since the helper now always runs plain "mount pack dir". Any caller that passed options would need a look, but I expect none do.

The new test builds an old pack with six names. "maps\x.map" and "maps\sub\y.map" become nested folders. "\lead.txt" has a leading separator and should land at top level as lead.txt. "..\evil.txt" is refused for its ".." component. "a\\b" is refused for its empty component. A second "maps\x.map" is hidden because an earlier file has that name. The test checks each message, the top-level names "lead.txt" and "maps", and a lookup in another letter case ("MAPS/SUB/Y.MAP"). It also checks that maps/x.map holds the first copy, "x", not "again".

The strongest check is running extract on the same pack and diffing the output folder against the mount with diff -r. Extraction also exits 1 here, since it refuses the same names. This comparison pins the shared rule in place: if either side drifts, the trees differ. One catch: names that differ only in letter case could exist side by side on disk but only once in the pack's view. So this pack avoids such pairs, and a comment should say why.

Other cases need care too. A folder left out of the tree should report what lay inside it on the folder's own line rather than naming each entry. The WalkFolders error now says "where a folder is needed", using the earlier file's stored name. The header comment needs updating for the new node size and the separate pool.